When a benchmark work file cannot be deleted in the background, for example because its folder will not let it go, the file stays on disk and nobody is told. The user should learn which file was left behind and why, so it can be cleaned up by hand.

Right now DeleteFileIfSameInBackground hands RemoveThenFree a lambda that ignores the error RemoveChecked returns. Its header comment even says a file that is not removed "stays, unsaid". I want to report a failure, but only when the file is still really ours. A file that is already gone, or another file now under the same name, is not a leftover and should stay quiet. So when the error is nonzero I lstat the path and compare IdOf of the result with the captured identity. Only a match gets recorded through NoteFileLeft, with the caller's name, the resolved path and the errno. The lambda now captures fileName as a std::string, because the raw pointer will not outlive the background job.

DirectFile::RemoveName gets the same treatment for failed unlinks. The header comments need updating to match. QueueSession and RunOwner then read the noted entries and pass them to the watch, so the status strip can show the file and the reason. A root-only test uses chattr +a on the folder. It should pin down that the file still exists, that the watch lists it with EPERM, and that the strip text names it.